Triangulating large point sets takes longer than it should, especially on grid-like inputs where many coordinate differences are exactly zero. Several hot paths pay for things they do not need: the filtered orientation and in-circle tests branch per operand, the median split re-decides its axis and direction inside every comparison, and turning the finished triangles into sorted output index triples runs on one thread. I want DelaunayTriangulation to run faster on big inputs while returning exactly the same triangles in the same order, and while keeping the exact-arithmetic fallback correct.

Today `filterable` checks whether a coordinate difference is zero or lies within 0x1p-200 to 0x1p200, using short-circuit operators. `orientSign` and `inCircleSign` chain four or six of these calls with `&&`. On a grid many differences are exactly zero, so whether the first comparison decides the result changes from call to call, and each short-circuit probably becomes a branch the predictor keeps missing. The calls are cheap and have no side effects, so evaluating all of them with bitwise `|` and `&` gives the same value. The only cost is a few extra comparisons, on zero differences and on the path that fails the filter, and that path drops to exact arithmetic anyway.

`splitAtMedian` gives `std::nth_element` a lambda that captures `byX` and `up` and tests both on every comparison. The two flags stay fixed for the whole call, so I want them as template parameters on a `splitAtMedianBy<ByX, Up>` helper. The existing `splitAtMedian` keeps its signature and picks one of the four instantiations, so callers do not change. The comparator orders elements exactly as before, so the partition and the Hilbert ordering that depends on it stay the same.

The output stage currently runs as one serial loop. It skips triangles whose first vertex is negative or which touch `infinity`, maps builder indices to input points through `order[...].point`, rotates so the smallest index comes first, and pushes the result into `made` while counting per first point. A placement pass and a per-point sort follow. The mapping and rotation are independent for each triangle, so I will size `made` to `tris.size()` and fill it in fixed-size chunks with `ForEachChunk`, which is probably already available for this kind of work. That needs a marker for skipped slots, and `v[0] = -1` works because real point ids are non-negative. The counting and placement passes then skip marked entries, and `out` has to be resized to `first[size]` instead of `made.size()`, since `made` now includes the dead slots.

Before allocating `made` I will copy just the point ids into a plain `pointOf` vector and release `order` with the swap idiom. That shrinks what the worker threads read and frees the larger entries before the big allocation, which partly makes up for `made` now holding dead triangles too. I keep counting and placement serial. They are cheap, and making them parallel would need per-thread counts for little gain.

The per-point sort can also run in chunks, because each point's slice `[first[i], first[i+1])` is disjoint from the others. The order of triangles inside a slice before sorting does not affect the result: no two triangles share all three indices, so the sort fixes a single order however the slice was filled. The final sequence is therefore the same as the serial version. Edge cases include an empty triangle list, where the chunk count is zero and no work runs, a `size` smaller than one chunk, and points that start no triangle, where the slice is empty.

Tests should check that the output matches the current implementation exactly, including order, across random clouds, regular grids with heavy cocircularity and collinearity, and inputs with zero, tiny, or huge coordinate differences, so that both the filtered path and the exact fallback run. They should also cover triangulations with more triangles than one chunk, so that several chunks actually run in parallel.